The socket manager always connects from an ephemeral local address, and callers cannot choose the local address or port the connection comes from. Callers need that control. The test helper for finding a free loopback port also needs to be usable outside this one test file.

This file has a local FreePort helper. It binds a probe socket to loopback port 0, reads back the port it was given, closes the probe and returns the port. The new socket manager test for binding needs exactly that. It checks that the connecting socket's local port equals a port chosen beforehand. Rather than copy the helper, I move it into the shared zeptest utilities and pull it in here with a using declaration, alongside Bytes and Text. The body probably stays the same, and I need to check that the shared version still includes the platform socket headers it uses.

On the manager side, Bind resolves the host and creates and binds a socket, which it keeps in boundSocket_. An invalid port or an unresolvable host sets kSocketErrorInvalidArgument. ConnectNew takes the bound socket if one exists and otherwise creates a fresh one. CloseConnection closes both sockets. Tests should check the error on a bad host and that the local port matches after connecting.